The test sources for the workbook-in-Calc checks and their soffice helper do not follow the project's formatting rules. Some long expressions are wrapped where the formatter would not wrap them, and there is a stray blank line before the namespace. Whenever anyone runs the formatter, these files turn up as unrelated noise in the diff. Bring them in line with the formatter so that they stay clean, with no change to what any test checks.

The failing spots in the tests are all line wrapping. In ChartLabelsTheOrdersOnAPercentAxisGrowingRight, the EXPECT_EQ on the joined tick string is split across two lines, although with the current column limit the formatter keeps it on one. In TotalsAreShownWhole, the orderTotals comparison and the total.mid(0, 8) comparison break their QStringList arguments in places the formatter would not choose. The fix is to make the code match exactly what the formatter emits: move the orderTotals list onto its own continuation line, and refill the yield list so only the last element wraps. In the helper, the formatter also wants the double blank line after the includes reduced, the p.start argument list rewrapped, and the waitForFinished/exitStatus/exitCode condition joined onto one line.

I am not changing any literals, argument order, or expected strings. The tick string, the shown(...) values, the "TOTAL" row prefix, the 240000 timeout and the error message all stay character-for-character the same. That keeps this purely a formatting change, so it can be reviewed as such. There is no new test to write. The existing tests passing unchanged, plus the formatter reporting no remaining differences on these files, is the check.